Uploads have three problems. First, when the service stores a file and answers 200 but the answer's body is cut short or stalls, the upload should count as done, and promptly. Second, a local file whose name contains a backslash, such as "back\slash.txt", is treated as if only "slash.txt" were its name. It then clashes with a stored file of that name and is uploaded under the wrong name. Third, two upload batches running at once can lose each other's quota updates, so the free space shown ends up wrong. All three should behave correctly.

In UploadFileLogged the upload is posted and its outcome read from the HttpResult. Any result that is not ok goes into the error branches, even when the service has already sent a 200 status. If the answer's body is truncated, the post is not ok and the user gets an error for a file that was in fact stored. If the body stalls, the client waits on it. The status line is what matters here. I will give the post a callback for when the answer's head arrives, one that returns `length == 0`. I expect this means the body is not waited for, but I still need to check what the connection does with that return value. I will also treat `headersDone && status == 200` as success even when `ok` is false. A broken answer body then changes nothing, and the quota is charged as for a normal upload.

That exception has to stay narrow. If the connection breaks while the body is still being written, no 200 head has arrived, so the existing branches still apply. I want a test for that path: a service with a small receive window that stops reading and then resets, so the client's writes back up and then fail. It should see one error, "파일 쓰기에 실패했습니다.", leave the quota alone, and store nothing. The test service needs help for both cases. It needs a fault that stores the file and then cuts the answer body, with an optional stall. It needs an upload variant of CloseAfterBytes that pauses before aborting. And it needs a receive-buffer option, set on the listening socket before listen so that accepted connections start with the small window.

The name problem is in RunUploadBatch. It takes the larger of the last '/' and the last '\\' as the cut point. On this platform a backslash is an ordinary character of a file name, so "back\slash.txt" becomes "slash.txt". That matches a stored file and pushes the upload into replace handling. Only '/' should separate. The test service's baseName splits on both characters in the same way, and it must change too, or the stored name would still come out wrong.

The quota problem is a read-modify-write. Both the success path and the mode 1 refund do `SetQuota(QuotaTotal(), QuotaFree() ± size)`. Each getter takes the lock on its own, so two threads can read the same free value and one update is lost. I could wrap those call sites in a lock held by the caller, but the store already owns the lock. A single SessionStore method that moves free space by a delta under that lock is simpler, and every caller gets it right. It keeps the wrapping 32-bit arithmetic that SetQuota uses and recomputes the used value from the total.

For edge cases: the cut-body test stalls for 30 seconds in one row and closes at once in the other. The test requires the upload to finish in under 10 seconds, which shows the client does not wait for the body. The backslash test registers a stored "slash.txt" and then expects no questions, a mode=0 request, a pending upload found under the full name, and both names present on the service.

Beyond those, one test runs two batches of eight 1500-byte files on separate threads and checks that free space drops by exactly their total. Another hammers the new adjust method from four threads, two adding 3 and two subtracting 2, for 50000 rounds each. It then checks the exact free value and that used equals total minus free.